On the multi-image processor screen, the caption boxes beside the fields are not guaranteed to be wide enough for their own text. At some screen scales a caption gets cut off or runs into the field next to it. Every caption on this screen should show its whole text at the scales of common screens, as already intended for the other screens.

In the Multiim constructor, a small lambda makes each caption. It calls makeLabelBox with "label1" and the text, sets the array index and the tab stop, attaches FieldConventions for clicks, and appends the box to labels. Nothing in that path ties the box's width to its text, so the layout is free to squeeze it. Long captions then get clipped or sit against the neighbouring field. The same gap is being closed across several screens (Extract, Ngrowth, Runwizard, SpecialtyLparStep), and they all use the shared fitBoxToText helper. I will call fitBoxToText(l, l->text()) inside the lambda right after the tab stop is set. Because it is inside the lambda, every caption built through it gets a width fitted to its text, and I don't have to list captions one by one. A caption that shows more than one string over its life would need the widest of them, as Extract handles them. These labels probably keep their construction text, so passing l->text() is probably enough.

While I'm in this file I'll also rewrap two long HelpLines initialisers (the CPU DESCRIPTION entry and the processor selection table lambda) so they stay within the line limit. That change is formatting only. A test in the style of the new ConfigurationFitTest should loop over kCommonScreens. At each scale it should check that each label1 caption fits its text and does not overlap its paired field.